The tickets window only knows the original seven-star game. Since October 2020 the game's last position takes 0–14 instead of 0–9, and the rest of the app can already be switched to the current game. The tickets window still parses, shows, checks and totals every ticket as if it were the original game. A user who moves to the current game cannot enter a last number above 9. They see tickets from both games mixed in one list and one account, and those tickets are checked against draws under the wrong rules. The window should follow the selected game throughout.

Today TicketsWindow parses the typed positions with parseNumbers(typed), which has no idea of a game, so every position is read as a run of single digits 0–9. saveEnteredTicket builds a TicketEntry without saying which game it belongs to. fillFromRecommendation turns a recommendation into digits, and the list and the fill both print numbers with spacedDigits. The import reader is constructed with no arguments. checkTickets and accountOf run over every stored ticket. showTickets puts every StoredTicket into the table. Nothing in the window keeps a current game, so none of this can follow the game the user has picked.

The cause is that the window was written for one game. I add an m_game member and a setGame(protocol::Game) slot, so the owner of the window can switch it along with the rest of the app, as the record window already does with setGame. The other pieces already take a game or are being given one. parseNumbers and numbersFromRecommendation take a game. The entry carries a game, so validation knows which rules apply. TicketCsvReader takes the row limit and the game. checkTickets and accountOf take a game. I pass m_game at each of these calls rather than keep a second copy of game rules inside the window.

For display, spacedDigits no longer fits. A current-game position can hold 10–14, and those must be written as whole numbers. I use spacedGroupText for a position's numbers and spacedDrawText for a drawn result, both from game_numbers.h. The CSV writer uses the same pair, so the screen and the export agree.

showTickets lists only tickets whose ticket.game matches m_game. The account is likewise restricted to the window's game, so the two games' spending and prizes are not added together. The stored tickets themselves are left alone: switching back shows the old tickets again.

setGame returns early if the game does not change. Otherwise it updates the last position's placeholder to "0-14" or "0-9". For the current game it also raises that field's max length to 34, which is the fifteen numbers 0–14 with a separator between each. When switching back to the original game I only change the placeholder and leave the max length as it is. The original parser rejects anything beyond single digits anyway. I still need to check the field's initial max length, so I can be sure switching back needs no reset. After a switch, setGame clears any shown problem and redraws the bets-and-cost line, the list and the account, so nothing stale from the other game stays on screen.

Tests should cover the following:
- After setGame(current), typing "12" or "1,10,14" in the seventh position gives the expected bet count. Under the original game, "1,10,14" should not give a count.
- A saved ticket carries the current game.
- The list and the account show only tickets of the selected game, and the other game's tickets come back when switching back.
- A drawn number of 12 is shown whole in the draw column.
- Filling from a current-game recommendation writes the last position as whole numbers.